When a design is run, a GET's field is drawn when its statement runs, but READ seems to draw every pending field again before editing. Any later SAY that sits over an earlier field then gets overwritten on screen, so the run differs from the compiled program. READ should leave the screen as the statements left it: a later SAY over an earlier field stays visible during and after the read, and later fields still appear.

The design runner builds a Program from the entity queue and DesignRun walks it. The existing test shows that each READ edits the fields queued before it, while later fields are only painted. Where READ starts, though, it probably paints the whole pending GET list again before it hands control to the field editor. Usually that is harmless. But in a compiled program a field appears only once, when its @…GET runs. So if a later @…SAY covers part of an earlier field, the compiled screen keeps the SAY, while the design run lets READ paint the field back over it.

The fix I want is that READ stops redrawing fields. The fields are already shown when their GET statements run, and READ only moves through them for editing. I don't want to reorder the painting or try to detect overlaps, because that would still differ from the compiled program in other cases. Skipping the extra paint is the faithful behaviour. The field being edited still gets its editing display from the editor itself, and I need to check that nothing else relied on READ's repaint, such as the colours of unselected fields.

The test pins down the overlap. cA sits on row 2. lOk has its SAY at row 4, column 30, and nQty's SAY "Name:Total" starts at column 32, so it covers where lOk's field is drawn. I use the host's onPump hook to capture row 4 from column 30 for 12 characters at the first KeyboardEmpty poll, which is while cA is being read. Both that capture and the final screen must read "ToName:Total". The ten columns from 43 must not be blank, which shows that nQty's field is still shown after the SAY.